The generated diagnosis tests currently run 160 cases and skip every blend that can actually be made, so a run reports a crowd of skipped tests that carry no information. This hides what is really checked and makes "skipped" meaningless as a signal. The suite should only contain the generated blends that fail to solve, and each one should be a real pass or fail. If a blend expected to fail ever solves, the test should fail loudly, not skip. The sensitivity tests have the same problem in reverse.

Right now the parameterized test DiagnosisGenerated takes every index from 0 to 159. Each run seeds a generator from the index, builds a blend whose request strength runs from 1.3 upward so it usually asks for more than the materials can give, and calls Solve. When the blend can be made, the test calls GTEST_SKIP, because there is nothing to diagnose. So every solvable blend turns up as a skip. That clutters the output and makes it hard to tell a real skip from an expected one.

I'll pull the construction out into BuildGeneratedBlend, keeping the seed and options exactly as they are so each index still gives the same blend. A second helper runs indices 0 to 159 once, solves each one and keeps only those that fail. That list goes to ValuesIn in place of Range. Inside the test I replace the skip with ASSERT_FALSE(model.Solve()). The parameter list is made when the suite's tests are registered in InitGoogleTest, before any test runs, so the test has to rebuild the model itself. Since the generator is deterministic, a failing filter run should mean a failing test run. If that ever stops being true, the assert fails instead of quietly skipping.

The sensitivity test file gets the mirror-image change, keeping blends that do solve over its 120 indices. I'll give each file its own BuildGeneratedBlend. They are probably separate test translation units, but whether the two definitions would clash at link time still needs a look, as does internal linkage. Solving 160 blends during test registration adds start-up cost to every test binary run, even filtered ones. That seems acceptable. An empty list would make gtest complain about an uninstantiated suite, which is worth knowing about.